When I simulate a hands-free batch with a folder of pager files, such as usb:FOLDER, the folder has to be filled with pager files by hand first. An empty folder is refused. That makes trying out a batch awkward, because I have to make a dozen 2048-byte images before I can run anything. When I give the batch's --count N and the folder is empty, the simulation should make that many factory-fresh pagers in it and take them in order. The startup text should say it made them. A folder that already holds pagers should be used as it is.

Today Simulation's constructor builds a PagerSupply from devices->pager, the clock and the folder path, and it does this whenever the pager word names a directory. It then describes the source as "the pagers of FOLDER, changed by hand one after another". LinkSetup takes only the simulate words, and Session passes just options.simulate. Nothing down this path knows how many pagers the batch wants, so an empty folder has nothing to fill it with. The supply's new test expects a refusal that mentions "with --count N" when no count is given.

I'll add a freshPagers count to LinkSetup's constructor, defaulting to 0 so other callers stay as they are. I'll pass it through each Simulation into PagerSupply. Session hands in options.count only when options.countGiven, and 0 otherwise. That way a batch without a count still gets the refusal instead of some made-up number. PagerSupply does the filling because it already owns the folder. It reports how many pagers it created through made(). The constructor uses made() to choose its text: "N factory-fresh pagers made in FOLDER, …" when made() > 0, and otherwise the old "the pagers of FOLDER, …".

Rather than write a whole factory image up front, I lean on SimulatedPager::keepIn. An empty file that can be written is now treated like a missing one: the pager starts factory-fresh and the file takes the first write. That also gives users a convenient shortcut, since files made with touch become fresh pagers. Because of this, the old refusal case for a 0-byte file in the keepIn test has to change to a 1-byte case. The tests should pin down several things: the empty-folder refusal without a count; made() == 12 with a count of 12, the first current file pager-001.eep, the pager equal to factoryImage(), and twelve files in the folder; a second supply on the same folder making 0; and an empty file growing to kImageSize after commit.